The installed-program test that launches the desktop entry checks menus and month names only under the C and German locales. The program now ships Spanish, French, Italian and Dutch as well. These languages should also be proven to work end to end from an installed copy, not only in unit tests.

Today the Languages table in the InstalledProgramTest desktop-entry test has two rows, C.UTF-8 and de_DE.UTF-8. For each row the test sets LC_ALL, runs the desktop entry's command on a document, and expects the five top-level menu captions and the word for May. The main form and style form tests now cover es_ES, fr_FR, it_IT and nl_NL. An installed copy could still ship without those translations, or without finding them, and this test would not notice.

I am adding four rows in the same shape, with the menus written without access-key markers. The menu words match the main form test: Archivo/Editar/Ver/Herramientas/Ayuda, Fichier/Édition/Affichage/Outils/Aide, File/Modifica/Visualizza/Strumenti/Aiuto, and Bestand/Bewerken/Beeld/Extra/Help. Because these month names come from the C library, they are lowercase: mayo, mai, maggio, mei. "Édition" needs the source kept as UTF-8. If a test machine lacks one of these locales, the run will probably fail, so the locale setup there still needs a look.